The survey's command-line result and the file-level survey line each declare every field on their own, so they can drift apart. Reading a saved survey line and writing it again should give back exactly the same bytes. Comparisons against the reference table should always be worked out afresh rather than trusted from the stored words.

Right now cli::SurveyResult repeats every field that files::SurveyLine reads and writes: points, trials, counts, settling, rule6, made, ambiguity data. It also holds its own SurveyCell. Only reference, compare and compare6 are its own, because only the command line knows the reference table. I plan to make SurveyResult derive from files::SurveyLine and add just those three fields. Then verdictOf, cappedBeforeQuiet, madeWith and compareWithReference can take the base line. surveyCell will fill in a plain SurveyLine, and one helper will add the reference text and both comparisons. That helper should serve parsed lines too, so stored "compare" words are never trusted. compare6 is computed only when rule6 is set, using broken6 and c6 in place of broken and c.

In the files-level survey tests, the line type now nests its coordinates in cell, so the duplicate check has to read l.cell.left and l.cell.right. I also want a test that parses each of the 210 lines of results/survey.jsonl and checks that toJsonLine gives back the same string. That pins down that parsing and writing agree exactly for lines written today.